The handle's sized requests (Alloc, AllocWithSize, Free with a size) always go through the heap's general AllocSized and FreeSized, even when the request is the everyday case. That case is a small-pool slot popped or pushed, an exact list's head, or a cut off a size class's head. Object requests already have in-line paths for their common cases, so sized requests are slower than they need to be. I want those common sized cases to be served in line as well. Every block must still land exactly where the general rules would put it, and the parity test must cover sized, object and mixed traffic.

Today the handle's Alloc and AllocWithSize call m_pkHeap->AllocSized directly and count the result inline. Free calls FreeSized through HeapForFree and then uncounts. The object side already has AllocFromOwnList and FreeLoneBlock, which skip the general machinery. Sized requests have nothing comparable, so each small-pool slot, and each exact-list or class-head allocation above kMaxBytes, pays for the full general path. The fix is to give the heap two methods that handle the common cases. AllocSizedInLine serves a large request from its units' exact list or by cutting a size class's head, and a small one by popping the pool list's head. FreeSizedInLine frees a slot that leaves the pool with live slots, or a block FreeLoneBlock takes. Each returns null or false, having changed nothing, so the handle can fall back to the general path.

The class-head cut needs care. It applies when no exact list from the request's units upward can serve it. The head of the first non-empty class from the units' class onward must fit the request and still leave at least a block of that class after the cut. The general path in that case takes the head, splits off the rest, frees the rest (it has no free neighbour) and pushes it back, so the rest ends up where the head was. Doing the cut in place and letting the rest take over the head's links gives the same list state. I'll add it as CutClassHead and also call it from AllocBytesGeneral before falling to AllocUnits, so object requests benefit too.

ClassIndex and InChunks move inline into the header, because the in-line paths call them on every request. While moving ClassIndex, std::min becomes a plain ternary. The handle gains CountSized and UncountSized to keep the accounting in one place. Slots count their rounded-up words. Blocks count whole units, but the bytes reported as granted are the units less the 4-byte header. Free now rejects an unusable handle with NotABlock, where before it went through HeapForFree.

The risky part is equivalence. If an in-line path picks a different block, or leaves a list in a different order from the general path, later offsets drift silently. So the existing parity test grows. It already runs the same random requests on two heaps and compares offsets and exact-list lengths. It will now run three kinds of traffic: objects only, sized only, and mixed. For sized requests it alternates AllocWithSize and Alloc on the fast heap. On the general heap it uses AllocUnits above kMaxBytes and AllocSized at or below it. Frees mirror that split: FreeBlockGeneral for large blocks, FreeSized for slots.

Besides offsets, the test should pin down the small pool's per-word list lengths every thousand steps, and class-list lengths and class-list head units at the end. Head units matter because the class cut rewrites the head in place, so a wrong size at the head would show there even if the lengths agree. After releasing everything, the fast handle's held bytes must be zero, which checks the counting. The pool must hold no pages, and CheckHeap must report one free block per chunk.

Edge cases worth keeping in mind are sizes exactly at kMaxBytes and the tails of chunks. That is why the test keeps the 64 KiB chunk size, so new chunks and chunk tails come into play. A size-0 request must still return nothing before any in-line call.